Values in an environment file that are padded with non-ASCII white space are not handled. Typical cases are a no-break space, an ideographic space or an em space, often left over from text pasted out of a web page or chat. The loader should treat these as white space around names and values, just like ordinary spaces. It should still keep an isolated stray byte as part of the value. Separately, each test suite builds and cleans up its own scratch directory in its own way. They should share one consistent way of doing this.

The environment-file fixture currently makes its own scratch directory. SetUp calls mkdtemp on a pattern under the system temp directory, and TearDown calls remove_all, after first popping the ScopedEnv guards newest first so the oldest saved value is the one restored. The process and server tests each build their own per-test directory name from the pid and test name, and each remove it by hand. I want all of them on one shared temp-directory helper from the test support code. Its lifetime then follows the fixture member, and no suite needs its own SetUp or TearDown just for the directory.

In this fixture the helper becomes the dir_ member, declared before guards_. Members are destroyed in reverse order, so the guards go first and the directory goes last. TearDown keeps only the guard unwinding. Write still joins ".env" onto the directory and returns a string. With the helper, joining probably yields a string directly, so the explicit string() calls go away. FileErrors passes the joined paths straight to LoadEnv, and passes path() for the bare-directory case. The "through a file" case can be one component, ".env/x", because the path it builds is the same. The expected error texts stay "cannot read environment file" and "cannot parse environment file".

The behavioural part is white space. I want the loader to trim Unicode spaces around the name, around the "=", and at the end of the value. The test line starts with U+00A0 before T_K, has U+3000 before the "=", and has U+2003 after it. The value is "spaced out" followed by U+00A0. The expected value is exactly "spaced out", so the inner ASCII space must survive. Whatever the loader change is, it has to decode UTF-8 sequences rather than compare single bytes. A byte-wise check would either miss these spaces or cut into a multi-byte character.

The edge case I care about is a lone lead byte. U+00A0 is encoded as 0xC2 0xA0, so "x\xc2 " could fool a careless decoder into reading 0xC2 plus the next byte as a space. The test expects "x\xc2". The trailing ASCII space is trimmed, and the stray byte is kept as part of the value instead of being dropped or merged with its neighbour.

For the test, I extend ValueForms instead of adding a new case. T_K and T_L go into the Unset list so that an inherited process value cannot win over the file, since the file never overrides the process environment. Their expected values go into the want table. Their lines sit before the final line, which has no LF, so that case stays last.